Folder and file names that contain non-ASCII characters break in both the command-line tool and the GUI. This happens most likely on Windows, where the narrow path string is not UTF-8. Wall-set and export paths passed in or shown in messages can be garbled, or can fail to resolve. Paths should behave the same on every platform, and all user-facing path text should come out as UTF-8.

Right now the CLI code turns paths into text with `fs::path::string()`. It does this for `request.output` in the render failure and success messages, and it also passes `request.homeFolder.string()` into `ExportWallPieces` and `LoadWallSet`. On Windows, `string()` converts through the active code page rather than UTF-8. Names outside that code page get mangled, and a round trip back into a path can point at a different location. The GUI has the opposite problem. It stores the home folder as a UTF-8 `std::string` and builds paths with `std::filesystem::path(g_homeFolder)`, which reads the bytes in the native narrow encoding. Its program arguments come straight from `argv`, which is probably not UTF-8 on Windows either.

I want a single place that converts between `fs::path` and UTF-8 text in both directions. Every boundary should go through that place. The core export and load functions should take `fs::path` directly, so the CLI hands over its path unchanged and the GUI converts its UTF-8 home folder once. `u8string()` could be called inline at each site, but its char8_t return type differs between C++ standards, so a shared helper keeps call sites uniform. The GUI also needs its arguments in UTF-8 before it parses the command line, and the first entry, the program name, has to be dropped as it is now. The core signature change affects every caller, so other callers probably need a look. A test should round-trip a non-ASCII path through both helpers and should check that the CLI's error text echoes that name byte-for-byte in UTF-8.